The HTML page built from a trace draws a timeline for every port of every run. A trace with many short runs can give thousands of tracks, so the page grows huge and slow to build. The page should draw a bounded number of timelines and say how many, with how many marks, were left out. It should also point users to --run and --port to choose which ones are drawn.

Today RenderPage takes the drawn tracks and the other note lines. When there are no tracks it prints the kPageNoPort note. In RunHtml, every (run, port) pair becomes a track, found by a linear scan, so there is no bound on the track count. I am capping tracks at kMaxPageTracks. Tracks past the cap are counted in a PageLeftOut record, along with the marks that fall in them. A map lookup replaces the scan, since that scan is quadratic on traces with many runs. A pair that has been refused maps to a sentinel index, so its later items also count as left-out marks.

RenderPage then needs that record to say what was dropped. I pass it as its own parameter rather than adding a line to otherLines, because the note is built from two counts in TracksLeftOut. I also change the "no port" note. When tracks is empty only because everything was left out, that note would be wrong, so it should appear only if nothing was left out either. Tests should check both notes: the left-out text with its exact counts, and the absence of kPageNoPort when tracks were refused.